Deciding whether a file name carries the level extension currently forces the name into a filesystem path. That is heavier than it needs to be, since the check only ever looks at the name itself. The check should take the raw native file name directly, and level import and hand-over should keep treating names exactly as they do today.

In this file, has_level_extension is called twice on an fs::path filename: in copy_into, to decide whether to give the copied name LEVEL_EXTENSION, and in hand_over_level_file, to decide whether a file in the import or downloads folder can be used where it lies. The function's signature is changing to take an os::NativeNameView, so these callers must pass the name's native string through .native(). Everything else stays as it is: stem and replace_extension still work on the path, and the lies_in checks are untouched.

Passing .native() is the natural fit. It keeps the platform's own character type, so nothing is converted or lost on wide-character systems. I should probably check that the view never outlives the temporary filename() in the second call. It is only used during that call, so it should be fine. Tests should pin down that a name already ending in the level extension keeps it, that a name with any other extension, or none, gets it added, and that the import-folder shortcut still triggers.